The fuzz seed and harness sources for the briefing and mission sheets do not follow the project's formatting. The seed file has a stray double blank line. It also has calls that run past the column limit, such as the long `sheetValues` argument lists and the `lost_with_losses` text table. In the harness, the body of the lambda that builds the briefing image is not indented, and one `lib.add` call is too long. Running the formatter over these files should produce no changes, so that real edits are easy to review. The seeds' content and behaviour must stay exactly the same.

Right now `missionSheetsSeeds` builds its `sample` and `lost` vectors with `sheetValues` calls whose first continuation lines pack the results, stats and the eleven-element array onto one overlong line. The `lost_with_losses` entry nests a `withTail` call inside the pair initializer. That call holds a 24-entry `textLines` list crammed into two wide lines. A double blank line also sits before the `sheetValues` comment. None of this is wrong at runtime. It just means any formatter pass rewrites these spots and buries meaningful changes. The harness file has the same problems: the `briefingImage` lambda body sits at the outer indentation, there is a doubled blank line, and the `.MCI` `lib.add` call is too long.

I want the code to look the way the formatter lays it out. I am not hand-wrapping it to a different style, because hand wrapping would just be undone on the next run. For the `sheetValues` calls, that means breaking after the stats array so the eleven-value array and the eight-value array share the continuation line. For the text table, the formatter aligns the strings into columns: twelve on the first line and twelve on the second, with padding after the empty strings that sit above "won" and "x". That padding is why the columns look uneven. I have to make sure each list keeps its exact elements and order, especially the 24 text lines, where "won" sits at index 14 and "x" at 16. "lost one" and "lost two" sit at 19 and 20. The `bent_tables` entry and the patch records are left as they are.

Since this is purely whitespace, there is no new behaviour to test. The check is that the seeds compile and produce byte-identical output to before, and that the formatter is idempotent on both files afterward. The same cleanup probably applies to sibling fuzz files, which I still need to look over.